The export job and the prefetch work each define a private helper named `realSeconds` for timing progress reports. The identical names can collide when files share a build unit, and "real" wrongly suggests wall-clock time. Each helper needs a distinct, accurate name, with throttling behaviour unchanged.

Today `MCSExportJob::reportProgress` calls `realSeconds()`, an anonymous-namespace helper returning `steady_clock` time as double seconds. `MCSPrefetchWork::report` has its own helper with the same name and body. Anonymous namespaces keep them apart only while each file compiles alone. If sources are merged into one translation unit, which is probably the concern, the two definitions clash. The name also misleads, since `steady_clock` is monotonic, not wall time. I'll name each helper after its owner: `exportClockSeconds` here and `prefetchClockSeconds` in the prefetch file.

One shared helper in a common header would also fix the clash, but it adds a header and couples two unrelated units for a one-line function. Renaming is the smallest fix. Every call site in each file has to change with it. A grep for leftover `realSeconds` uses is worthwhile. The throttle logic stays the same: skip unless forced, not the first report, still inside `progressInterval`, and `done < total`. A test should check that this throttling is unchanged and that a combined build compiles.